Account passwords are kept only in the Account table, in a reversible stored form. Where the desktop offers a keyring, passwords should live there, and passwords already saved should move there without any being lost. Without a keyring, things should keep working as they do now. Reading an account should say where its password is kept. If the keyring refuses, the account should still load, with the reason given and one prompt per listing, not one per account.

Today `columnValues` always writes `StoredPassword(plain)` into the Pwd column, and `GetAccount` and `AccountList` hand back whatever the row holds. Nothing else can hold the password. I plan to give `AccountManager` an optional keyring-backed `PasswordStore`, held in a `unique_ptr`. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. The keyring is switched on by an explicit `UseKeyring(Log*)` after `Init`, not inside `Init`. That way callers without a desktop session, and tests, keep the table-only behaviour. Once the keyring is active, `columnValues` writes an empty Pwd column.

Order matters. In `add`, the keyring entry is written before the row is inserted, so a crash in between leaves an unused entry rather than an account with no password. A failed insert removes that entry, and the row's MUError is the one rethrown. `Remove` deletes the keyring entry first, so a refusal there keeps the account. Moving existing passwords writes each one and reads it back before clearing the table copy. Any that fail stay in the table and are logged.

On read, `resolvePassword` fills Pwd and sets PasswordStore. A refusal sets PwdError and leaves Pwd empty, and the rest of the listing is not asked again. The command-line listing should also show PasswordStore. Tests should pin down several things: the empty column, the rollback of the entry after a failed insert, a single prompt after a refusal, a failed move keeping the table copy, and `UseKeyring` returning false and logging once when no keyring answers.